Parts of the code, including the bank-slip branch of `EntrySession::saveCorrection`, do not match what the project's formatter now produces, and some statements run past its line limit. The code should be brought back to formatter-clean output without changing behaviour, so format checks pass and later diffs stay free of layout noise.

In the bank-slip case of `saveCorrection`, the code computes `ownColumns`, which is true when either `cla_nossonro` or `cla_codcedente` in the stored row is not null. It then sets `correction.bankSlip` to the trimmed guide number and system code. It does this when `ownColumns` is true, or when either trimmed field differs from what `shown` returns for `cla_nro_guia` or `cla_sis_guia`. The logic is correct. The only problem is layout: the `ownColumns` declaration and the `BankSlip` assignment each sit on one line that is too long for the formatter's column limit.

I plan to rerun the project's formatter instead of wrapping lines by hand, because the drift is not limited to this file. Several test files also change, and one of them joins a line back together, so the formatter's settings themselves have probably moved. Hand edits would drift from its output again. I must leave every condition, the calls to `trimmed()` and the `shown` lambda exactly as they are. No new test is needed. The existing correction tests should still pass, and a format check should report no differences.